The scaffolding that runs a test against a real X desktop is written only inside the window-manager test. That means the virtual X server, a window manager, waiting until both are ready, the xdotool/xprop/xwininfo queries for windows, focus, stacking and frames, and the logout-style program shutdown. Any other test that needs a real desktop would have to copy all of it. We want this in one reusable place, with the window-manager tests behaving exactly as they do now. When tools are missing, the skip message should list every missing tool, not just the first.

Right now the test fixture does everything itself. `initTestCase` checks for Xvfb, openbox, xdotool, xprop and xwininfo, skipping on the first one absent. It starts Xvfb with `-displayfd 1`, a 1366x768x24 screen and `-nolisten tcp`, and reads the display number from its output. It starts `openbox --sm-disable` and polls the root's `_NET_SUPPORTING_WM_CHECK` until the window manager announces itself. `cleanupTestCase` terminates both, with 5000 ms waits and a kill fallback.

The query helpers are also private members. `tool` runs a program on the display with `kPatienceMs` (30000) patience. `windowsOf` uses xdotool search by pid, `activeWindow` uses getactivewindow, and `stacking` parses `_NET_CLIENT_LIST_STACKING`. `frameOf` combines `_NET_FRAME_EXTENTS` with xwininfo's geometry. `endProgram` sends SIGTERM through `::kill`, and `startProgram` polls every 50 ms for exactly one visible window with a valid frame. None of this is specific to window-manager behaviour, and the status-bar panel work elsewhere probably benefits from checking layout on a real display too.

I'm moving it into a small desktop object that the fixture owns as a member, rather than a fixture base class or a second copy. Composition keeps the fixture's own slots and members untouched, and any other QObject test can hold one the same way. The fixture keeps thin inline forwarders (`tool`, `windowsOf`, `activeWindow`, `stacking`, `frameOf`, `endProgram`), so the test bodies don't change at all. `endProgram` becomes static because it needs no desktop state. `kPatienceMs` becomes an alias of the desktop's constant so the two timeouts cannot drift. The polling loop in `startProgram` becomes a call that waits for the program's window.

The interface needs a few changes to suit a library rather than a test slot. QSKIP and QVERIFY only work inside a test function, so the object reports instead. A static check returns every missing tool, which the fixture joins into one skip message. `start` takes just the screen size and returns a problem string, empty on success, which goes straight into QVERIFY2. Because the caller passes only "1366x768", the object presumably adds the colour depth itself. I need to make sure it does, and that `-displayfd` and the window-manager handshake come across intact. `cleanupTestCase` goes away, so the object's destructor has to stop the window manager and the server in that order, with the same terminate-then-kill fallback. It must also tidy up after a `start` that fails halfway, for example when Xvfb comes up but openbox never announces itself.

There is one subtle shift in environments. The fixture's `environment()` now builds on the desktop's environment, which presumably keeps setting DISPLAY, removing WAYLAND_DISPLAY and forcing xcb, and then adds XDG_RUNTIME_DIR and GSMPROG_COM2. `tool`, however, will run with the desktop's own environment, without those two variables. That is fine for xdotool, xprop and xwininfo, which never look at them. The programs under test still get the full environment, because `startProgram` and `second` keep setting it. The `<csignal>` include leaves this file along with `::kill`, and the build needs the new source compiled into every test that uses it.

For verification, the existing window-manager tests are the pin. Focus, stacking and a frame that stays on screen should all pass unchanged against the shared desktop. On a machine without the tools, the suite should skip and name all missing tools. The new object gets further coverage wherever another test adopts it, such as the status-panel check that a label's inside height is at least its font's line height.